The protocol decoders for the 229/230 heat-meter family learn which device they are talking to from process-wide "current device" state. Callers, and every test, must set it before decoding and clear it afterwards, and the configuration is likewise reached through a global. This hides a real input, couples unrelated callers and tests, and breaks as soon as two devices are polled or one is switched mid-session. The decoders should be told the expected serial number and type on each call. The family tests should rely on no global device setup or teardown.

Today the U29 fixture calls SetCurrentDevice(kSerial, 229) in SetUp. Its TearDown calls ClearCurrentDevice and then resets the display format to "%f". DecState, DecParam and DecArh take only the frame and the record to fill. Judging by the messages the tests expect, they compare the frame's serial and type against that global. A wrong serial gives "\rНЕСОВПАДЕНИЕ НОМЕРА УСТРОЙСТВА" and a wrong type gives "\rНЕСОВПАДЕНИЕ ТИПА УСТРОЙСТВА". The one-system check in DeviceTypeIsCheckedOnlyInTheState switches the global with SetCurrentType(230). The free-standing arbitrary-bytes test sets the device by hand and clears it only on its last line. The default-configuration test reads CurrentConfig(), which is one more global.

The cause is that the device being asked is an argument in disguise. Each decoder's result depends on state it does not receive, so a test that forgets to clear it leaks into the next one. A poller working with more than one meter would have to keep swapping the global between requests. I want the address passed in: a small value holding serial and type, given to every decoder after the frame and before the output record. A scoped guard that sets and restores the global would also tidy the tests. It would leave production code just as implicit, though, so I am dropping the global from the decoding path instead.

In the tests, the fixture keeps only the display-format reset in TearDown and gains a member address built from kSerial and 229. In this family the member cannot be const. The one-system case now just sets its type field to 230 and decodes again, which replaces the call that changed global state. The sibling fixtures for 225, 227 and 234 get the same treatment with const members, because none of them changes type mid-test. The arbitrary-bytes test builds its own local address and no longer needs the trailing clear. SetPar(CurrentConfig()) becomes SetPar(Records{}.config). That keeps the assertion that a fresh record pair starts as the defaults, without touching any global. The decoder declarations and their callers in the polling code also have to change, and I still need to go through those call sites.

Several edge cases must keep their meaning. In this family the device type is checked only in the state answer. Configuration and archive frames carrying type 230 still decode against an address of type 229, and a mismatched state must leave the record untouched. The archive decoder still checks the serial, so an archive frame from kSerial + 1 must be refused and leave the entry empty. The wrong-length answers must keep their exact texts, such as "unit Upo:function DecArh: erundec ".

The byte-level behaviour has to stay the same. The state and configuration field assertions, the common-byte round trip after changing byte 22, the archive offsets and the imitated-state loop all just pass the fixture's address through. Their expected values do not move. The point is a signature change, not a change in decoding.

The tests should pin down three things. The address given on each call decides acceptance, with no setup beforehand. Refusals leave the output records as they were. Random frames are either refused or decoded without reading past the end. In that random-frame loop a state answer may decode only when the frame has kStateLength bytes. A configuration answer may decode only when it has kConfigLength bytes. An archive answer yields exactly two records when it is accepted.